The model-based (Bradley–Terry) ranking makes a second full pass over the data table to count pairwise wins. This happens even though the finished run already holds every compared pair. That pass is redundant work. It also forces every caller (GUI, command line, R binding) to keep the table around just to fit the model. The ranking should come from the finished run alone.

Right now btRanking takes the DataTable and the AnalysisResult. It checks that curvec is filled and matches spname. It then calls pairCounts to walk the rows again and passes btPairs(counts) to fitBradleyTerry. Yet the result's pairs table already has, per ordered pair, the comparison count and the mean code. The code is 3 when a is higher and 2 for a tie. From those, a's wins with half the ties are (sum − n)/2. So I am adding a btPairs overload on PairTable that recovers the sum by rounding mean × n, keeps only b > a, and skips zero counts. It must emit pairs in the same order pairCounts yields them, or the fit could drift from the bootstrap's bit-for-bit abilities.

btRanking then drops the table parameter and the counts include. The header comment changes to match, and the four callers (GUI fitModel, runSpectrum, sscm_run and the tests) change with it. The test where every case is drawn once should also compare btPairs from the rows against btPairs from the means, pair by pair and exactly, so a rounding or ordering slip shows up.